A streamed update of a file always checks the file already at that name first. It classifies the path and, when it is one of our own regular files within the comparison limit, reads all of it so it can skip writing identical bytes. Some callers already know the file is new, or do not want this comparison, and they pay for a read they do not need. Callers should be able to ask for a plain write instead.

Today `UpdatedFile::Start` always calls `folder.Classify(name)`. When `OwnRegularFile` holds and the size is within `kMostCompared`, it reads the file with `ReadFile` and keeps the bytes as `old`. It compares only if that read succeeded and came back whole. Otherwise it calls `Diverge({})` at once and writes as normal. The caller has no say in this. I'll add a `bool compare` parameter before the error out-parameter. When it is false, Start skips the classify and the read entirely, so the file is written like any other, and the header comment should say so. When it is true, the current rules still apply. The parameter only narrows what happens, it never widens it. I prefer a plain parameter to a second factory, because the existing logic already ends in a single `compare` flag that decides whether to diverge. Callers of Start elsewhere probably need to pass a value too, likely true where they relied on the old behaviour, and each one still needs checking.

The existing tests in this file stream pages and check that nothing is rewritten unless a piece differs. They also check that an abandoned update leaves the file untouched. Both tests should pass true and keep their behaviour. A new test should show that with false, even identical content is rewritten, so the stamp changes.